In the test where a server runs as another user (uid 0), the client exits with the expected refusal. The test then checks the server's record of what it received, but the server writes that record only after the client has gone. The check therefore races the server and may not prove that no request got through. It should check the finished record.

In AServerOfAnotherUserIsNotSpokenTo, the branch that expects refusal asserts exit code 1 and "runs as uid 0" in stderr. It then reads `received` at once and expects it to be empty. The server writes that file only once the client has disconnected, so the read can happen before the file exists. If ReadText gives an empty string for a missing file, which is probably the case, the assertion passes whether or not the request reached the server. The test is then either vacuous or flaky.

Before the read, I will poll with WaitFor from tests/support/Wait.h until the file exists, with a 10000 ms bound. I wait on the file existing, not on its content, because the expected content is empty, so content can never show that the server has finished. I still need to check what WaitFor does on time-out: whether it fails the test or only returns. This matters if the server never writes the file at all.